The certificate generation form takes too much at face value. The key size field is read loosely, so sizes the form never offers, and odd text that happens to start with a number, are passed to the generator, which can then run for hours and slow every later handshake. The "Alternative names" text goes to the generator as typed, so bare addresses or host names, or entries it rejects, only fail later. When a generation fails, the show page quietly displays the old certificate or request. The form should accept only the offered key sizes and well-formed alternative names, and it should tell the user once that a generation failed.

Today certgen_page reads "RSAbits" with std::atoi and defaults to 2048 only when the field is missing. Anything else goes straight into c->accept(mode, bits). Because atoi is loose, "2048abc" becomes 2048, "4096 " becomes 4096 and "0x800" becomes 0, while "99999999" or "16384" pass through as numbers. I can't tell from here what accept checks on its own, so I'll guard the size in the page. The refreshPath back to the form is currently set only on the refusal path, after accept has failed.

For the size, I'll match exactly against the sizes the form offers: 2048, 3072 and 4096. Each is printed and compared with strcmp, and any other text counts as 0. Clamping or rounding the number would still accept input the form never produces, and the user would not learn that it was wrong. A missing field keeps its 2048 default. A refused size leads to the existing "One ore more required fields…" answer and leaves the certificate process idle. I'll set refreshPath to the right form page before any early return, so every refusal leads back to sscert.html or rqcert.html.

For the alternative names, I'll normalise the "san" attribute before accept in a separate helper, certAltNames. Bare IPv4 and IPv6 addresses get "IP:", host names (including a leading "*." wildcard) get "DNS:", and existing IP:/DNS: prefixes are accepted in either case. Items can be separated by commas or whitespace. Types such as email, URI and RID are refused, as are an IP: prefix on a name or a DNS: prefix on an address, malformed labels, labels over 63 characters, names over 253 characters, non-ASCII text and control characters. The result is written back with setAttribute. If that write fails, probably because the values' pool has no room, the input is refused the same way with its own message naming the allowed forms. A separate helper keeps the rule testable without the web layer.

For failures, Cert gets a failedGeneration atomic and takeGenerationFailure(request), which clears the flag with a compare_exchange only when it matches the asked kind: 2 for a request, 1 for self-signed. The answer is shown once and only on the matching page. showRequest and showSelfSigned check it right after the "being generated" check. In showRequest that is before Cert::parse(6). If it is set, they answer "The certificate could not be generated. Nothing has been changed." and send the user back to the form after 4 seconds. Where the generator sets the flag on failure still needs a look so the kinds line up.

The tests should cover both forms with hostile sizes: "99999999", "16384", "1024", "0", "-2048", "2048abc", "4096 ", "" and "0x800". For each they should check the refusal message, the form's refreshPath, CERT_IDLE, and that cert_srv.pem and cert_req.pem are unchanged. After that, "2048" should still generate a 2048-bit certificate. A table test of certAltNames should cover accepted and refused input, including the length limits. An end-to-end test should check how openssl prints the names in the generated certificate.